The CSV importer reads records with no upper bound on their length, so a malformed file, such as one with an unclosed quote, can make it swallow enormous amounts of text. Hosts need a record-length limit they can set before importing, with a sensible default. Preview and load should fail cleanly on an over-long record and report its line number.

Today TCSVImportCore::Format() builds its CsvFormat inline from OpenQuote, CloseQuote and Delimiter. Nothing caps how far a record may run. A record is a line plus any further lines a quoted cell continues over, so one stray quote can drag the rest of the file into a single cell. I want the bound configured from outside rather than through a new setting on ICSVSettings. That way a host can fix it once, before any import, without touching each importer's properties. So I am declaring the variable name LODEBASE_CSV_LINE_LIMIT in this header, along with the default of 16 MiB, the ceiling of 1 << 30 characters, and the error prefix.

Parsing rules: a value from 1 to kMaxCsvLineLimit is used. Unset, zero, negative, above the ceiling or non-numeric falls back to the default. Format() moves out of line so it can read the variable. The reader probably needs a limit field in CsvFormat. WritePreview replaces PreviewGrid so that a throw can become "{}" plus a last error. Tests should pin the fallback cases, an exact-limit record passing, one character over failing, and the message starting with kCsvLineTooLong followed by the right line number.